When a long dependent-table price pass ends, the progress window stays on screen while the closing "update finished" message appears. It should be gone by the time that message shows. The window should close when the pass itself ends, not whenever the caller gets round to it, so the user never sees stale progress behind the final message.

Today AtualizaTabelasFilhas tells the progress callback when each dependent table starts, once its list is read, and after each product is written. Nothing tells it that the whole pass is over. So PassProgressWindow::step never learns to hide, and the window is still visible when the caller shows kTextoAtualizacaoConcluida. I could have the caller hide the window after the pass returns. But the window already listens to the pass, so I'd rather the pass send one final step. That step carries a finished flag and sets tableIndex to tables.size(). On it, the window resets its pacing and hides right away, without the due() throttle that would otherwise swallow it.

Because tableIndex now equals the table count, passProgressTexts must return empty texts when finished is set. It already guards tableIndex >= size, and I'll check the flag as well. The struct comment also needs updating. The step-sequence test in this file should expect one extra "finished 2" entry after the last product of the second table. Its callback has to handle that step first, because it indexes step.tables[step.tableIndex], which would go out of range. The screen test should check that the window is hidden when the closing message arrives.